The temporary-estimate bill plug-in's header has to be kept in step with the host's event interface by hand. It spells out its class name and "ZOV_XS_PlugIns." ProgID as literals, and copies every bill and list handler signature out of the sink interface. These copies drift: the sink now names the grid arguments, while this header still says v1, v2 and v4. The header should declare only which events it handles, and take names and signatures from one shared place. Registration, ProgID and event behaviour must stay exactly as they are.

Today BillEvent_TempGJ declares kClassName and kProgId as two hand-written literals. It then lists fifteen m_BillInterface_ handlers and four m_ListInterface_ handlers, each with the full parameter list copied from IBillEventSink and its list counterpart. The sink interface has just renamed its anonymous arguments to grid and row, and it documents the "FAction01" kind for a second grid. This header still carries v1, v2 and v4, and that is exactly the drift I want to stop. The names are the same kind of problem: the ProgID is only the prefix plus the class name, yet it is typed out twice.

ZOV_PLUGIN_NAMES in the frame header builds both constants from a single token by stringizing and concatenation. "ZOV_XS_PlugIns." #name gives the same ProgID text the literal gave, so registration should not change. For the handlers, I want a declaration that takes only event names and produces the prefixed members with the sink's own signatures. Then the header says what it handles and nothing else. The handler macros still need a look: I must confirm that the variadic handler macros exist and expand to m_BillInterface_X and m_ListInterface_X with the same parameter types the .cpp definitions use, including the bool& cancel outputs and the Ref<host::ITool>, IActiveBar and IDictionary arguments. The other option would be to have the class override the sink methods directly. I am not taking it, because the dispatch probably relies on these prefixed member names, and the .cpp files would all need touching.

Edge cases I watch for:
- BeforLoadBillFillData must keep its odd spelling, since it has to match the event name it binds to.
- BusinessCheck, MenuBarClick, MenuBarInitialize and UnBusinessCheck appear in both lists. The bill and list expansions must therefore use different prefixes, or they will collide.
- AfterDoAction2 and BeforeDoAction take long argument lists. Whatever the macro emits must agree with the out-of-line definitions parameter for parameter.
- With std::string no longer written in this header, the <string> include can go. The definitions file may still need it on its own.

A compile pins most of this down. A mismatch between the generated declarations and the definitions fails at once. A test should also check that kProgId equals "ZOV_XS_PlugIns.BillEvent_TempGJ" and kClassName equals "BillEvent_TempGJ". It should check that the connected bill and list event sets still cover the same nineteen handlers, so that both the bill and list sinks still dispatch to them.